The selection window's show-time and close-time behaviour lives only inside the Qt event overrides. That means nothing can trigger it directly, for example from a test or from other code. These steps are: hiding the main window the first time, storing the chosen database system, and showing the main window again. Each should be callable on its own, the way the main window's paint and close steps are becoming callable.

Today TForm3::showEvent calls the base QDialog::showEvent. Then, the first time, it sets MainWindowHidden and hides mainWindow_ if it exists. closeEvent, once it has passed its early ignore-and-return check, stores the choice with StoreDbSystemChoice(wizard_.State, SelectedChoice()) and shows mainWindow_ again. It then sets the result to Accepted and accepts the event. Because that work is fused into the overrides, the only way to reach it is to fake Qt events. I'll move each body into a public FormShow and FormClose. The overrides stay thin: showEvent calls the base class and then FormShow. closeEvent keeps its ignore check, then calls FormClose, then sets the result and accepts. The same split is being done in TForm1 with FormPaint and FormClose.

The header needs the two public declarations. The old "// FormShow" and "// FormClose" comments on the overrides go, since those names become real methods. FormShow must keep its once-only guard, so calling it twice hides the main window only once. A test should pin that down. It should also check that FormClose stores the selected choice and shows the main window. Finally, a close rejected by the early check must neither store anything nor show the main window.